On the population spikes analysis, the Calculations page lists two settings, 1023 and 1024, that no calculation reads. Users can see and edit values that have no effect on the results, which is misleading. The page should offer only settings that influence the calculation. Separately, a local variable in the detection-settings filter shadows the `method` parameter and should get a clearer name.

In `PageSettings`, the population spikes entry joins `StimulusDetector(1028)`, two millisecond detector settings (1007 and 1008), and an `OnPage(Page::kCalculations, ...)` group with 1020 through 1024. A comment admits that 1023 and 1024 are kept even though no calculation reads them. I'll drop those two from the group so the Calculations page holds only 1020, 1021 and 1022. I'll cut the comment down to its remark that the baseline page shows every control disabled. I'm removing them rather than disabling them on the page, because a control that does nothing shouldn't be offered at all. I still need to check whether any stored settings, defaults or other tables refer to 1023 or 1024 for this analysis type. They should become orphaned quietly rather than break loading.

In `DetectionSettings`, the loop declares a bool called `method` that shadows the `int method` parameter, which is confusing right after `methodBit` is computed from that parameter. I'll rename it `shownForMethod`. The behaviour stays the same: a setting is kept when it is on `Page::kDetector`, its method mask is `kEveryMethod` or includes the bit, and it either doesn't need responses or responses is true. A test should check that the population spikes Calculations settings are exactly 1020, 1021 and 1022. It should also check that `DetectionSettings` filtering is unchanged for a method inside the 0–31 range and for one outside it.